The sale print layout picks a printed heading and a print-job name for each kind of sale document, and none of this has a direct check. The headings are stock note, returned goods, invoice, invoice for a stock note, proforma, debit note, credit note and an unknown fallback. Whether a copy is marked original also counts. A slip in this mapping would put the wrong Bulgarian heading on a legal document or the wrong name on a spooler job, and nobody would notice. I want a test that states, for each kind, the expected title and job title, with and without the original mark.

SalePrintLayout has two static entry points, Title and JobTitle. Both take a SalePrintDocument and read its kind, original flag, number, stockNoteTitle and proformaTitle. The existing tests in this file render whole pages and only look for squeezed substrings. So a heading like "ФАКТУРА - ОРИГИНАЛ" is checked only indirectly. The job title is probably not checked at all, since it never appears on the page.

I want one table-driven test rather than a fixture test per kind. It needs no page rendering, only a bare document with number 57 and the two configurable titles filled in. The cases pin several things. Invoices get the " - ОРИГИНАЛ" suffix when original is set and the plain "ФАКТУРА" when not. InvoiceForStockNote shares the invoice heading. Debit notes carry the suffix too, while a credit note without original shows the bare name. Stock notes and proformas take their headings from the document's configurable title fields, not from fixed text. An unknown kind such as 99 falls back to "ДОКУМЕНТ". For the job title, only Invoice and InvoiceForStockNote produce "INVOICE 0000000057", with " ORIGINAL" appended for originals. That means the number is zero-padded to ten digits. Proforma gives "PROFORMA INVOICE 0000000057". Every other kind gives "Untitled".

I write these expectations from how I understand Title and JobTitle to behave now. I still need to confirm each string against the current code before I rely on the table. If a row disagrees, that is a behaviour question to settle, not something for the test to paper over. SCOPED_TRACE on the kind makes a failing row easy to find. Stock note and returned goods are only covered with original set, so whether the suffix applies to them stays untested. I leave that as it is unless the code shows a reason to add those rows.